The resource entry screen needs its remaining behaviour finished and covered by tests. Labels of required history inputs should flash while their field is empty and editable. Each of the three grids should carry the hint 「修正/削除の場合は該当する行をダブルクリックしてください。」. The biggest gap is deleting a resource. It must ask first, listing the started orders it will also delete. It must then remove the resource with everything that depends on it, and put back into planning the jobs that used it. If any step fails, the data file must be left exactly as it was, with no change stamps moved.

The plug-in test already walks the list, a new resource with its history, group and frames, the input checks, and takes a picture of a resource under modification. Nothing pins down the flashing labels, the grid hints or deletion. Deletion touches M_RESOURCE, M_RESGROUP, M_RESGRPDETAIL, M_MNFPATTERN, T_ORDER, T_ODRDETAIL, T_MNFINFO and T_MNFDATA. That is where a half-finished save would hurt most, so it needs the most careful fixture.

For the flashing, I check a boolean "flash" property on each label rather than colours, so the timer does not matter. The app date label starts calm, and charge, total and the resource name flash until they are filled. Clearing the date makes it flash, and Cancel resets everything. The edge case is an opened history row: its date is locked, so an empty date there is not asked for and must not flash. For the hints I count labels carrying the exact text and expect three.

For deletion I build one fixture covering every branch. R has its own group "R" and also belongs to G2 with R2. Pattern P1 has a single step on group "R", so it has to go, while P2 on G2 stays. O1 is started, with a job on R and two actual rows. O2 is not started: its line L has a job on R, a job whose group is "R" itself, and a step already flagged unplanned. One more pair matters: the line "A"/"B,C" has a job on R and the line "A,B"/"C" has a job on R2. If the code joins order and line keys with a comma, it would mix these two up, and only the R job may be cleared.

The question box should name the resource in one colour. It should list the orders in fixed columns under a header in another colour: the order number padded to 22 bytes, the product name cut so it never exceeds 32 CP932 bytes, and the due date as yyyy/mm/dd. A name whose sixteenth character would end at byte 33 shows how the cut works. The second button changes nothing and moves no stamp. The first removes the resource, its own group, P1, O1 and its actuals. It unplans the R jobs by clearing resource, times and flags. It rolls the result flags to 2 and 4, leaves the step already flagged 1 untouched, and drops L's IND_FG to 0. The updater stamp on a touched job must read as the rolled-up function and module. Afterwards the screen returns to new mode with the list reloaded, and all seven change stamps move.

Two smaller cases keep the stamps honest. A resource without jobs gets the short two-line question, loses only its own rows, and moves only the resource and group stamps. An order line still marked started under an unstarted order, with no actuals, is rolled back to 0 when its only job is unplanned. That moves only the resource, line and job stamps.

Failures are where a transaction matters. A trigger that aborts on RLT_FG = 2 makes the roll-up fail late. The error box must carry the message, end with 「エラーが発生しました。」, leave the dump and the stamps as they were, and keep the screen in modify mode. A temp view hiding M_MNFPATTERN without the counted column makes the pattern count fail early. The error should quote the failing SELECT, and the data file's bytes must not change. I also need <algorithm> for the lookup in the list.